The tutorial's entry screen does not say which lesson START will begin with. The tutorial moves on as lessons are won, so the player cannot tell where they will land. The entry should name the current lesson, for example "lesson 2 of 5, STARS".

Separately, the credits offer a web page button even when the settings hold no http or https address. That button then does nothing. It should not be offered at all in that case.

Right now the tutorial menu action just calls LoadScreen(kTutorialMenu), so the screen shows static words from its file. The tutorial mode keeps its place through its start screen, which moves on with NextLevel. So I'll give the header a ShowTutorialMenu(path) that loads the screen itself. It matches the end of the mode's start screen against Tutorial_One.xml through Tutorial_Five.xml and puts the lesson's words where the file has "{lesson}". If the tutorial mode is missing or has no mode, it falls back to lesson 1.

For the web button, OpenWebPage already refuses anything that isn't http or https. I'll lift that check into a static IsWebAddress so LoadScreen can use the same rule to drop BUTTON_WEB_PAGE items. The rule should not be written out twice.

Tests should check several things. The entry should show lesson 1 and then lesson 2 after NextLevel, with no leftover "{lesson}". For an empty address and an ftp address, the credits should have no web button and Back should take first focus. Back's right-arrow neighbour should also be checked in both cases. Every button should stay reachable by the arrows.